The test answerer for the Qt UI can handle message boxes, input boxes, menus and the region chooser, but not the new save-file, totals and chart dialogs. When the app shows one of these, a test stalls on it. Tests need to choose or cancel a save path, and to inspect and then close the totals and chart dialogs.

Today ModalAnswerer keeps a queue of canned answers for each kind of box: input answers, menu choices and chooser outcomes. Answer() takes each shown request and, on a zero-delay QTimer, acts on the widget. There is nothing for a save dialog or for the totals and chart windows, so these are never closed. I add a savePaths_ queue of optional paths, following the existing pattern, where nullopt means Cancel. When the queue is empty the answer is also a cancel. That way an unexpected dialog closes and does not hang the test.

The totals and chart dialogs take no answer. I still want the tests to grab a picture of them and read their contents first, so I add one stored inspector callback. It is called just before reject(). Both timers go through a QPointer and stop if the dialog has already gone. For the save dialog I select the file and click the Save button of the QDialogButtonBox. If that button can't be found, I fall back to accept(). Tests should check that the chosen path comes back only on Save, that no file gets written, and that both kinds of dialog return from either thread.